Opening a page from the browser through a velmora: link (the one the bookmarklet makes) does not work yet. The window gets the whole link, scheme and all, and cannot resolve it. A link like that should open its page in the already-running window, just as a pasted or dropped address does.

Right now Form1::openAddress shows and raises the window, then passes whatever text it gets straight to m_command->open. That works for a plain address. A velmora: link, though, arrives with its scheme on the front and the page address percent-encoded behind it, and neither part is something the resolver understands. So I'll remove a leading "velmora:" before opening, with or without "//" and in any letter case, and then percent-decode what remains. Text that has no such prefix goes through unchanged, so drops and plain addresses keep working. I'll do the matching with a single static QRegularExpression anchored at the start, so that "velmora:" in the middle of some text is left alone. The decoded address is also what ends up in Text1.

There are other pieces this depends on. The MPRIS scheme list has to advertise "velmora", and the desktop entry has to register the handler. On the test side, opensFromOutside should pass a "velmora://" link and check that Text1 holds the bare page. The end-to-end test should send a percent-encoded link through xdg-open and confirm that playback reaches the player.